The simulated storage devices answer every I/O control request however long the answer takes, ignoring the time-out the request carries. A real port driver fails a request that outlasts its time-out. Slow device behaviour should fail the same way here, so callers' time-out handling can be exercised.

Today OsNode::IoControl checks the buffer and then does all of its answering in one body: the vanished-device check, then dispatch toward Handle. Nothing compares the answer's delayMs with any limit. I want IoControl to become a thin wrapper around a new private Answer that holds the old body. The wrapper works out the request's time-out in seconds. That is the pass-through TimeOutValue or the SRB_IO_CONTROL Timeout. When a request has none of its own, or gives 0, it falls back to the class driver's 60 seconds. If delayMs exceeds timeout times 1000, the request fails with kErrorSemTimeout (121) and the delay is capped at the limit.

I wrap the call rather than patching each Handle override, so every node kind is covered at once. Answer is private because subclasses only override Handle. That means the protected section has to be reopened for machine_ and deviceId_. The header also gains the new error constant.

The scope object records the time-out on commands made during the call. Tests should cover three things. A delay exactly at the limit still succeeds. One millisecond over fails with 121. A zero TimeOutValue uses 60 seconds.